Deciding whether a vertex lies certainly on one side of an edge relies on a chain of hand-rolled interval arithmetic that rounds every step outward one ulp. It is heavy and hard to check. I want a plain orientation sign that is reported only when floating-point rounding cannot have flipped it, and tests that pin this down.

Right now `orientation` builds an `Interval` out of `difference` and `product`, widening each bound with `next_down`/`next_up`. `edge_separates` then treats a sign as certain only when the interval excludes zero. That takes four differences, two four-way products and a final difference, all to answer one question: is the sign certain? A simpler approach works. Compute the determinant once in doubles, bound its error as (3 + 16 eps) eps times |left| + |right| with eps = 2^-53, and return +1, -1 or 0.

That lets me delete `Interval`, `difference`, `product` and `next_down`. `next_up` stays because the tests still use it. `edge_separates` then compares the result with `-own`, and the two doc comments that describe an "outward-rounded orientation test" need rewording. Before deleting `next_down`, I should probably check that nothing else calls it. Near-collinear input is the case to test. The tests should check a clear +1, a clear -1, and a point that is collinear up to rounding giving 0.